The command blocks are registered by their row in the command list, and that list also holds headings and separator lines. A command's row is not its number, so registering a new command means counting rows, and a wrong row or a row registered twice goes unnoticed until the wrong thing runs. I want commands registered by the number the user sees in front of each command. A number that is not a real command, or a command registered twice, should stop the build. The six playlist-creation commands should also stop being six near-identical entry points.

Today MakeBlockTable builds an array of kCommandListRows entries and stores each block at the command's list line. FindCommandBlock takes that line index straight from the executor, which passes GetSelectedCommandIndex. The comment notes that headings and separator lines never get a block and that validation keeps them from running. The table is constexpr, but a second row for the same line quietly overwrites the first, and nothing ties line 9 to "9." in the text. Once headings sit between commands, line and number drift apart. The test expecting CommandAtLine(12) to be 0 shows that at least one such non-command line exists.

I will key the table by command number instead. It becomes an array of kCommandCount + 1 entries with slot 0 unused, so the number indexes it directly. MakeBlockTable becomes consteval and throws on a number outside 1 to kCommandCount or on a slot that is already filled. Throwing inside consteval cannot reach runtime, so a bad registration fails at compile time. That is the guarantee I want, and a runtime assertion would only catch it when someone selects that command. FindCommandBlock takes a command number and returns nullptr outside 1 to kCommandCount. In the executor, the line index is turned into a command number with CommandAtLine before the lookup. A heading maps to 0 and gets no block, which keeps the earlier behaviour for non-command lines. The line-to-number mapping comes from the command-lines texts header, which this file now includes in place of the text tables.

Commands 1 to 6 differ only in source and order. I am folding them into CreatePlaylistFromShortcuts and CreatePlaylistFromPlaylist, each taking a PlaylistOrder. They are registered through lambdas without captures, which convert to the plain CommandBlock pointer type, so the table keeps one pointer per slot and needs no std::function. Short aliases for CommandHost and CommandInputs keep those rows readable. The header that declares the six functions has to change to the two new ones. Any other caller of the old names needs a look.

The test should check that every registered command, in both the English and the German command lists, sits on a line that starts with its own number followed by ". ". That check catches a mismatch between the numbering and the text that the compiler cannot see. It should also pin down that CommandAtLine inverts CommandLine for a command such as 37, and that line 12 maps to 0.